The open and save file dialogs that the prompter shows offer an "open as read-only" check box that the program does nothing with, and on Windows they cannot be resized, so long paths and crowded folders are hard to read. Both dialogs should hide that check box and let the user resize them, as a modern application's dialogs do. The existing prompter tests should confirm this for both the save and the open dialog.

The prompter tests already answer the common file dialog from a hook. `AnswerFileDialog` finds the name box, counts the dialog and records the name it shows, but nothing checks how the dialog looks. The read-only box is the standard `chx1` control. The prompter probably builds its OPENFILENAME without asking Windows to hide that box or to allow sizing. I would set those two flags where the dialog is put together for both open and save; that part still needs a look. The alternative, hiding the box by hand from a hook, is more code for what the flags already do.

In the tests I record two more facts in `DialogAnswer` when the dialog is found. The first is whether `chx1` exists and is visible. A hidden box may still exist as a window, so checking for its presence alone is not enough. The second is whether the dialog's style has `WS_THICKFRAME`. Wine makes every such dialog sizable, while Windows does so only with OFN_ENABLESIZING. So the resize check only means something on Windows, and I say so in a comment. The defaults are "shown" and "not resizable", which means a dialog that was never seen fails both expectations instead of passing quietly. Both the save test and the open test should expect the box to be hidden and the dialog to be resizable. The cancel test can stay as it is.